Several SQLite-backed service test fixtures each repeat the same setup. Each one makes a /tmp directory with mkdtemp, opens a SQLite engine, runs migrations, wraps the result in a Database, and then removes the directory in TearDown. The watch store test is one of them. This copy-paste drifts easily, and the ordering between closing the database and deleting its directory is easy to get wrong. I want one shared way to get a migrated temporary database that these tests all use.

Right now WatchStoreTest::SetUp calls mkdtemp with "/tmp/quarn-watch-XXXXXX" and keeps the result in a std::filesystem::path. It opens db.sqlite there with open_sqlite_engine, asserts migrate, and moves the engine into a Database. TearDown resets db_ and then calls remove_all. The presence board fixture repeats the same pattern with only the prefix changed, and the route walk fixture repeats it with a numbered database file per restart. I'm pulling this into a shared test header that provides a TempDir, which owns the directory and removes it on destruction, and migrated_sqlite(path), which returns a unique_ptr<Database>. That covers the route walk fixture too, since it opens a fresh numbered file on each restart. I keep the path a plain argument rather than having the helper own the directory, because the restart case needs several files in one directory.

Once TearDown goes away, cleanup depends on member destruction order. Members are destroyed in reverse order of declaration, so dir_ must be declared before db_. That way the database closes before its directory is deleted, and I'll leave a comment saying so. The SetUp check becomes ASSERT_TRUE(db_). It no longer prints the engine error, so the helper should probably report the failure itself, and that still needs a look. The existing test for trimming rows per room should pass unchanged.